Several test files each carry their own copy of the segment-crossing check, and their own popen loop that runs a shell command and collects its output and exit status. I want these shared from the e2e runner harness, so the copies cannot drift apart and new tests can reuse them.

Two test files each define an identical Segment struct and a Crosses function. Crosses reports a crossing only when both orientation products are strictly negative, so merely touching an end does not count. Separately, the map-checker test has a RunChecker that popens the command with " 2>&1", reads lines through a 512-byte buffer into a string, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The verify test repeats a rougher popen loop for readelf. I am declaring Segment, Crosses and a general RunCommand in the runner harness header, next to RunProgram. RunCommand returns the existing RunResult and does not add a new result type. I keep the strict less-than test exactly as it is, so the touching-an-end behaviour does not change.

The two physics test files replace their copies with using-declarations for e2e::Crosses and e2e::Segment. One of them also needs the harness include. RunChecker becomes a thin wrapper, and ProgramRun goes away. In the verify test, the old separate checks on popen and pclose become a single check that exitCode is 0. I scan the output line by line and put each newline back. readelf's stderr now lands in the output too. The existing tests pin the behaviour: exact output and exit codes 0, 1 and 2 from the checker, and the NEEDED-library checks.